The converter has to write its output files onto whatever directory it is given, and that includes FAT-formatted USB sticks and systems without /proc. On some of these, the calls it relies on to create and name a file without replacing an existing one are missing. It needs a dependable fallback for each missing call. Whichever path it takes, every message must arrive whole, no file that already holds a taken name may be overwritten, and no ".TMP" leftovers may remain. Each fallback should be exercised by a test, including one run against a real FAT file system.

Today the first step, create_unnamed, opens an O_TMPFILE in the output directory and later gives it a name. If the open fails with an error that is_unsupported recognises, the program probably moves on to the next method. As I understand it, the order is: a temporary name renamed with a rename that refuses to replace, then a hard link, and last a ".TMP" file that is renamed after checking that the target name is free. Before I trust that chain I need to read the naming code and confirm it.

One gap is not caught by any error code. When /proc is missing, the open of an unnamed file can still succeed, but an unprivileged process may then have no way to give it a name. The program would fail at the naming stage, after it had already committed to this method. So create_unnamed should check access("/proc/self/fd", F_OK) before opening anything. If that check fails, it reports EOPNOTSUPP, and the caller drops to a method that uses a temporary name. Failing early like this is better than adding recovery after the name has been lost. I still need to confirm that is_unsupported treats EOPNOTSUPP as "try the next method" and not as a hard error.

Testing the fallbacks on one machine means making the calls fail on purpose. The test uses a library loaded through LD_PRELOAD, selected by the LACKING_CALLS_LIBRARY macro. The FOLDER2POP_LACKING environment variable lists which calls to disable: "tmpfile", then "noreplace", then "link". The cases add one at a time, so each run reaches one step further down the chain, and a case with nothing disabled acts as a baseline. ASAN_OPTIONS=verify_asan_link_order=0 is needed because the preloaded library comes ahead of the sanitizer runtime. On Windows builds the test is skipped, since those programs do not go through the C library calls the shim replaces. The build still needs a rule that compiles the shim and defines LACKING_CALLS_LIBRARY, and I have to check the build files for that.

The important edge case is a name collision on each path. I plant files under every name from names_due_next(10), so the first message runs into taken names whether the clash is found at creation or at naming. The test then checks three things. Each planted file still holds "earlier " plus its name. The files not planted hold exactly the three messages, in order. The directory contains exactly planted.size() + 3 entries, which shows that no ".TMP" file was left behind. Stderr must be just the banner followed by "...", and the exit code must be 0.

A shim only approximates the problem, so I also run against a real FAT file system through FUSE. FAT lacks unnamed files, hard links and the refusing rename all at the same time. That test needs root, /dev/fuse, fusefat and mkfs.fat, and it skips if any are missing. It creates a 2048 KiB image with mkfs.fat -C, mounts it with "-o rw+", and unmounts in a destructor so a failed assertion cannot leave the mount in place. One message is 100001 bytes, so a message that is not tiny has to survive the ".TMP"-and-rename path whole. The test compares contents_in_order against the input.

Smaller details: std::system needs <cstdlib>. geteuid probably comes from an include the file already has, but I should confirm it. The test fixtures I use (TempDir, folder_of, names_due_next, pop_files_in_order, case_name) must already exist or be added next to this test.